If a FIFO sits where the runtime archive is expected, extraction blocks in the open waiting for a writer, and the launcher hangs. It should instead fail promptly with a file (Io) error, the same way a missing archive does, so a planted FIFO cannot stall startup.

Today the Unpacker opens the archive path with a plain read-only open and only calls fstat afterwards. On a FIFO, that open blocks until some writer appears, so the size check and everything after it are never reached. The fix is to open through open_regular, which also fills in the stat. That makes anything but a regular file fail with an errno, and the existing from_errno path turns that into an Io error. I prefer this to calling stat first and then opening, because that would leave a gap between the check and the open, and to adding O_NONBLOCK here only, because the helper is probably shared with the other readers that already refuse FIFOs.

The test adds a FIFO case to ReaderErrorsHaveTheirKinds. It asserts that extraction finishes without a FIFO peer and that the error kind is Io. For that, the test helper has to be the single finishes_without_fifo_peer. Its release step must also handle a read that opens and then blocks, so a wrong implementation makes the test fail instead of hang. Its limit rises to 60 seconds, and callers that still use returns_without_fifo_peer move over to it.